Every window caption shows the program's long title twice. The desktop appends the application display name to each caption, and setting the program title currently seems to become that name. Each window should show only its own caption, and message boxes should still show the program title.

On Linux desktops Qt appends QGuiApplication::applicationDisplayName() to every top-level caption. The main window already builds its own caption from the title, as in "Vendra 1.01 for Windows - Retail / Wholesale Point of Sale : Warehouse : [...] Till : [...] Cashier : ...". If ui::Application::setTitle also sets the display name, which is probably what happens today, that long title gets added after every caption, including dialogs. The fix belongs in setTitle. It should keep the title for ui::Application::title(), which message boxes use, and leave the display name alone. Clearing the display name on each window would be the wrong place, because windows are created in many spots.

The test should set a realistic title and check two things. First, title() returns the title unchanged. Second, applicationDisplayName() does not contain "Vendra". Afterwards it restores the previous title so the other tests keep the title they expect. It needs QGuiApplication for the display-name query.